The reference quicksort no longer builds, because the table stopped handing out writable rows. It used to exchange whole rows through them, and now the table is stored column by column. The reference sort must still sort correctly, so that it keeps serving as the check for the real sort.

The reference quicksort exchanges rows i and j with std::swap on grid.row(i) and grid.row(j). That only worked while GameTable stored each row as a std::vector<QString> and returned a mutable reference to it. The table is now kept column by column, with interned text ids and an order list. Besides appendRow, keepRows and permuteRows, the row-level API left is rowCells, which returns a copy, and setCell. So there is no row object to swap any more.

I'll add a small local helper that copies both rows with rowCells and then writes each cell back with setCell across columnCount(). This is slow, but this is the reference implementation, so plain and obviously correct beats fast. permuteRows would be cheaper, but it suits a whole final ordering, not the step-by-step exchanges this sort is meant to mirror. The i != j guard stays, so a row is never swapped with itself. A test should compare this reference's output against the production sort on tables with empty cells and duplicate keys.